Two tests, AMovePutsInPlaceOnlyWhatIsRootsAtTheSourcesName and AServedAccountsCopyChangesNothingAThirdAccountCouldHaveNamed, need root privileges. One hands a staged folder to another account, the other serves another account the way the privileged copy does. Run as an ordinary user, they fail for lack of permission rather than for any real fault. They should be skipped there with a stated reason so that unprivileged runs stay meaningful.

Both tests set up a situation only root can create. The move test stages a folder that has to belong to another account. The limited-command test has to act for a served account the way the privileged copy does. Run without root, the ownership change or the account switch probably fails early, and the test reports a failure that has nothing to do with the behaviour it checks. The suite appears to already have a SKIP_UNLESS_ROOT macro that takes a reason string. Putting it first in each body keeps these tests in line with the rest, and the reason stays visible in the output.

I put the skip first, before detail::reloadPaths() and before any files are written. That way a skipped run leaves nothing behind. I still need to check that the macro exists in this file's scope and whether any other tests here have the same need. When run as root, both tests should behave exactly as they do now.